The signed-in account's e-mail address and telephone number can end up in the log. For example, when no browser opens the support chat link, Qt logs the link, and the link carries both in the clear. Like the token and password, these should never reach a log line from the moment the session knows them, whether they come from a fresh sign-in or a stored session.

Today registerSecrets feeds the token and password to registerSensitiveValues, so the redactor masks those. The holder's e-mail and telephone are never registered. They sit in m_userEmail and m_userTelephone, and any log line that echoes them passes through untouched. There are two points where the session learns them: adoptAccount after a sign-in (by e-mail, which clears m_userTelephone, or by telephone) and loadCredentials for a stored session. I'll add a small helper that hands each value to registerSensitiveText and call it at both points, right after the fields are set.

An e-mail sign-in leaves the telephone empty. The redaction side is gaining an early return for empty values, so registering one shouldn't turn every empty span into a match. The support link percent-encodes its values. This call depends on the redactor decoding escapes, which is also being added, so "%2B" and "%40" forms get masked. A test should sign in by e-mail, by telephone, and from stored credentials, then check that an encoded link loses the identity. Each row needs a distinct identity, since registrations persist for the life of the process.